The tests for the main window's iCalendar commands each repeat the same setup: a sandbox, a fake prompter, often a modal script, a program that is started, and for some tests one task row for today written by hand into the grid store. The copies have already drifted: one test sorts the store and one does not, and one has no modal script. This makes each test long and hides what it actually checks. I want every test to get a running program with scripted prompts and dialogs, and optionally one task of today, from a single shared place. Every assertion should stay as it is.

Each test in this class builds its own world today. It creates a test::Sandbox, a test::FakePrompter, usually a test::ModalScript, then a Program. Some take a reference to program.main(), and each calls program.start(). exportWritesTheDateTasks and importShowsTheSummaryFirst then set gridStore to two rows and fill row 1 with a key from storeKey(dayNumber(today), 101) followed by the task's cells. Only the import test calls SortGridStore afterwards. The export test also creates no ModalScript. So about eight lines of setup are copied with small differences, and the differences are accidents, not intent.

I will put this setup into one small struct in the anonymous namespace. It holds the sandbox, prompter, modal script and program as members, in the same order the tests declared them as locals. That order matters: the sandbox and the fakes must exist before the Program is built and must outlive it, and members are built in declaration order and destroyed in reverse, just like the locals were. The reference to the main window is declared after program so it binds to a built object. The constructor body starts the program and, if it is given a task's cells, writes the one row and sorts the store. The empty list is the default, so the tests that need no task write just the struct's name.

I prefer this to a QTest init()/cleanup() pair or members on the test class. The tests differ in whether they want a task. Also, a fresh Program for each test is easier to reason about when the fixture is a plain stack object that dies at the end of the slot. A helper function that returns the pieces would not work well either, because Program and the fakes are probably not movable and other objects hold references to them.

For the two longer tests I will use a structured binding, auto &[sandbox, prompts, modal, program, main] = run. This keeps the existing body word for word. It works because the struct has only public, non-static members, and the binding for the reference member names the main window itself. The two short tests just write run.prompts, run.main and so on. In aFileThatIsNoCalendarIsReported I will keep the letter's path in a local, since it is used three times.

There are two behavioural shifts I accept on purpose. The export test now has a ModalScript alive and its single row gets sorted. Sorting a store with one data row should leave it unchanged. An unused ModalScript should be harmless, but I still need to check that it does not complain on destruction when no dialog was shown. Making every test go through the same path is the point, so these shifts should be neutral.

The tests already pin down the behaviour: the file caption and written file on export, the summary dialog shown before import with cancel leaving grid.grd untouched, the not-understood entries listed for the sample calendar, and the error for a file that holds no iCalendar data with no dialog shown. All of those assertions keep their meaning. The test that reads lbNotUnderstood only reads item texts, so separate changes to that list's selection or focus behaviour in the import dialog should not affect it.